Two built-in problems need fixing. First, `fclose` and `feof` still stop with "not yet available", although scripts need to close files and test for end of file on the running instance's own open files. Second, when `push`, `pop`, `qpop`, `sortit`, `nextPerm`, `prevPerm` or `swaprows` get a literal constant as their first argument, they change that constant in place. A later evaluation, such as the next pass of a loop, then reads the altered value instead of the original.

Today every Integer-variant elementwise built-in becomes a SimpleFuncIntElement, which calls a plain int-to-int handler that has no view of the calling instance. That is why `fclose` and `feof` can only be stubs in the integer table. I don't want to give every IntToInt handler a context, because the scalar code calls these handlers without one. So I'll add a separate handler signature that also takes the BuiltinContext, mark such definitions when they are registered, and have makeElementwiseCall build a matching element. That element holds a pointer to the context and otherwise behaves like the plain one: a double argument goes through its own scratch value and is truncated, and complex or list arguments are refused. The real `fclose` and `feof` then move out of the integer table, probably to wherever the file table lives.

For the in-place built-ins, a constant operand is compiled once and its value is read again on every evaluation, so an in-place change sticks. When the first argument's category is CAT_NUMBER and the built-in is one of those names, I'll wrap it in an element that makes a fresh copy on each evaluation. A variable argument must still change visibly for the user. Tests should check that repeated evaluation of such a call on a constant gives the same result every time, that a variable is still changed, and that `fclose` and `feof` work elementwise over a vector of handles.